Running the summary of quantities can change values in many cells at once. Today no history row records which cells changed or what their values were before and after, even though the code comment claims the stored tree carries one. The history should gain one row for each summary run that changes anything. That row should sit under the summary's title, list every changed cell before and after, and be stored together with the changed tree.

Right now `TfOrvek1::SummaryOfQuantities` calls `RunQuantitySummary(*root)`. If that returns true, it marks the report and formula pages stale and rebuilds. Nothing captures the state of the cells before they change, so no history texts are built. The nearby comment says the tick stores the tree "with its history row", but this path never produces that row. There is also a stray comment about the records database sitting over the first helper, and it should go.

My plan is to give `RunQuantitySummary` a callback that it calls on each cell just before changing that cell's value; that function lives elsewhere and needs the matching change. The callback feeds a `TValuesChangeHistory`, which skips a cell it has already seen, so a cell touched twice keeps its first before text. After recalculation, `Take` fills `HistoryOriginalValues` and `HistoryNewValues` under string 735. `Take` returns false when no cell changed, and then no row is made. If `DataModule1` is null, nothing is kept.

I use `KeepHistory` rather than writing at once, so the row goes out in the store's own transaction and is dropped if the store fails. The summary works on the record, so I set `CurrentDiagramKind` to false around the call and restore it afterwards. A test should check that the heading and the before and after texts appear, that a run with no change adds no row, and that the row is kept under records with the kind flag restored.